The pack listing misaligns its columns when an entry name contains multi-byte or wide characters. The size and time columns drift, because the name is padded to a fixed width that is counted in bytes. Listings should stay aligned whatever characters the names contain.

ListPayload prints each live entry as the name left-justified in a 25-wide field, then the size right-justified in 12, then LogTime of the file time. std::setw pads by bytes, not by columns on screen. A UTF-8 name with multi-byte characters gets too little padding, and one with wide glyphs shows wider than it counts. Either way, every column after it is pushed out of line. I could measure the display width of ShownName's output and pad to that, but that needs a width table and still guesses at what each terminal renders. Putting the name last is simpler: the size stays right-aligned in 12, two spaces separate it from the time and the time from the name, and nothing comes after the name to misalign.

Names longer than 25 bytes used to overflow their field. Now they just run on at the end of the line. The header comment on ListPayload has to describe the new column order. Anything that parses this output, such as scripts or tests, probably expects name first and still needs a look. A test should check the column order and that a non-ASCII name leaves the size and time columns where they are.